Bar chart category labels currently get a fixed cut: 12 characters, or 6 when there are 9 or more categories. Each label is centred on its band with no check against its neighbours or against the figure's edges. With many categories, or with narrow bands, adjacent labels overlap and become unreadable, and the first or last label can spill past the figure's left or right edge. Labels should stay inside the figure and keep clear of each other, with only the labels that actually need it shortened further (marked with an ellipsis), so the chart stays legible.

Today bar_chart writes a text element for every stride-th category, centred at 96 + (k + 0.5) · band, y 298. The text is just shorten_text(category, 12 or 6). That limit is a character count, chosen without knowing the band width. With up to 14 labelled categories across the plot, a 12-character monospace label at 14 px can easily be wider than its band. Nothing checks the edges either. The first label's centre sits half a band from the plot's left, and its left half can fall outside the figure when the band is narrow and the text long. The same goes for the last label on the right.

The fix I want is to work out the labels up front, as real widths, before the drawing loop. Then the loop only needs to index the result with k / stride. Text-width measuring now exists in figures_text_width (text_width, fit_text with FontFace::Mono). The frame code for tick labels uses it in the same way, so I'll follow its conventions: an edge margin of 2 and monospace size 14. I'll write the centres as PLOT_LEFT + (k + 0.5) · band. This should match the literal 96 still used in the loop, which I should confirm.

I start from the same shorten_text cut, so nothing changes when labels already fit. I then make three fixes. First, the outer labels are cut to twice their distance to the edge minus the margin. Second, adjacent pairs that come within a 2 px gap are resolved: I cut the wider one, since that frees the most room while keeping the shorter name whole. The wider label may use whatever the narrower leaves, 2(d − gap) − other's width, but never less than d − gap, its fair share. Third, if the wider label couldn't shrink any further, I cut the other one to its share. I use fit_text on the full category name rather than on the already-shortened label, so a label trimmed by room shows as much of the real name as fits instead of re-cutting an earlier cut.

I could have chosen a simpler route: drop labels (raise the stride) the way the x tick labels do. But every category here is a distinct name, not a number on a scale, so shortening reads better than hiding. I could also have computed one uniform width for all labels. That would punish short names for one long neighbour.

Termination needs care. I loop passes until none shrinks anything. cut returns true only when the new width is strictly less than before, and widths only go down, so the passes must end. It matters that a cut that can't help counts as no change. Otherwise a label already at its minimal ellipsis would spin forever. There are further edge cases. With zero categories the function returns early before indexing. A single label gets both edge cuts. When the room is smaller than even "…", fit_text presumably returns its shortest form, and the loop stops because nothing shrinks.

Tests should pin down several things. Cases that fit must produce the same text as before. Crowded categories with long names must give adjacent label extents at least 2 apart. The first and last labels must stay within 2 of the figure's edges. The wider of two colliding labels must be the one that gets the ellipsis.